In the vault window on the Mac, the small button that clears the search field only works with the mouse. A keyboard user who types a query has no way to Tab to that button, cannot see when it has focus, cannot press it with Space, Return or Enter, and screen readers do not present it as a button named "Limpar busca". The button should be reachable from the field with Tab, show a visible focus ring, clear the search on those keys, and then return the keyboard to the emptied field. Escape in the field must still clear the search as it does today.

Today the clear button, the item named `limparBusca`, only reacts to a click. The existing test clicks it and checks that `janelaDoCofre()->busca()` is empty and that the `entradaDaBusca` field keeps active focus. Nothing in the button takes part in the tab chain, draws focus, or tells accessibility what it is. So Tab from the field skips it, a keyboard user cannot trigger it, and a screen reader sees at best an unlabelled shape. The mouse path and Escape already work, so the missing piece is purely the keyboard and accessibility side of this one control.

I want the button to join the focus chain directly after the field. When it holds active focus it shows a child item named `anelDeFoco` as its ring, and it stays hidden otherwise. Space, Return and Enter should all activate it. Activating it clears the query, after which the button itself disappears because there is nothing left to clear, so focus has to be handed back to the field explicitly. Otherwise focus would be stranded on an invisible item. The button also needs an accessible role of Button and the name "Limpar busca". I would rather build this into the existing control than have the field intercept Tab and clear the search itself. A real focusable button with its own ring and accessibility data matches how the other focusable controls present themselves. It also lets assistive technology discover the control without any special-casing.

There are a few edge cases. Return and Enter are different keys and both must work. The ring must not appear while the field holds focus. Activating the button must not break Escape in the field afterward. The QML for the button needs its focus policy, key handling, ring item, accessible properties and the hand-back of focus. I should also check whether the button's visibility binding depends on the query being non-empty, since the test will expect it hidden after clearing.

The test loops over the three keys. Each pass opens search with Ctrl+F, types "git", checks that the ring is hidden, and presses Tab. It then asserts that focus is on the button and the ring is visible, captures a screenshot on the Space pass, presses the key, and asserts that the search is empty, the button is hidden and the field has focus. Before the loop, it queries `QAccessible::queryAccessibleInterface` for the role and name. After the loop, it types "bia" and presses Escape to confirm that Escape still clears the search and leaves focus in the field.